The path finder can now read a world's blocked cells as one flag grid instead of asking point by point. The test world cannot offer such a grid, so finder tests only cover the point-query route. Tests need to choose either route and compare them.

The test world keeps its walls in a bool array, blocked[ROWS][COLUMNS], of 40 × 30 cells of 20 × 20. IsBlockedPos reads that array and treats points past the right or bottom edge as blocked. The world interface now has GetBlockedCells, which returns a const uint8_t pointer laid out as row × 40 + column, or null. A bool array cannot be handed out as that pointer, so I retype blocked as uint8_t. Its row-major layout then is the finder's grid as it stands. Tests that write true into a cell still work. I prefer this to keeping a second uint8_t copy, which would fall out of step whenever a test blocks a cell.

The grid is returned only when a new flag, offersCells, is set, and it defaults to false. That keeps existing tests on the IsBlockedPos path, and probably keeps blockedQueries counting as it does now. The test world sizes its finder to itself, so the grid matches the finder's cells. Tests should check that a search gives the same route with offersCells on and off. With the flag on, the finder should probably stop calling IsBlockedPos.